Objects whose points lie far apart, such as coordinates around 1e27, can give face normals that are NaN or zero-length instead of unit vectors. The flat scene then turns NaN into an undefined grey level. Every face normal should be either a proper unit vector or exactly zero, and this should hold for such files as it already does for huge-but-summing coordinates.

While I'm in the hardening tests, I also want to cover:
- a PNG whose chunk claims about two gigabytes, which must be refused cleanly;
- a recorded, currently failing case showing that the texture converter decodes a tiny TGA with an enormous declared size before refusing it.

Today `normalised` takes the length as the square root of the sum of squares. It returns zero when that length is not greater than zero, and otherwise divides each component by it. That is fine for ordinary vectors, but it breaks in two ways once the cross product gets large.

If the components are finite but their squares overflow, the length is infinite. Each component divided by infinity gives zero, so a perfectly good face loses its normal. If the cross product itself has overflowed to infinity, the division is infinity over infinity, which is NaN. That NaN flows through `headlightDiffuse` into the `std::uint32_t` grey level in `drawObjectFrames`, and a NaN-to-integer conversion is undefined. The existing extreme-object test only loads points near 3e38 whose sums overflow. It never reaches the case of moderately large points whose cross product overflows after `prepareObject` scales them.

The fix belongs in `normalised`, because every normal goes through it. When the length is infinite, I first check whether any component is non-finite. Such a vector has no usable direction, so it becomes zero, the same as a degenerate face. Otherwise I divide by the largest absolute component, which brings everything to at most one, and normalise again. The second pass cannot overflow, so the recursion ends.

I prefer this to clamping the input coordinates in the loader. The loader rightly accepts any finite number, and scaling keeps the true direction wherever one exists. Computing in double would only move the overflow threshold, and it would mean rewriting the cross-product code as well.

The test becomes a loop over two object texts. One is the existing 3e38 case. The other is a five-point object with points at 0 and 1e27 along each axis and a quad face referencing points 2 to 5. Each face must now pass three checks: it is finite, its length is either exactly 0 or within 1e-5 of 1, and its diffuse term is finite. The vertex checks stay as they were: a vertex is either marked with `oow` of zero or has finite coordinates. The static arrays move outside the loop so both objects share them.

In the same file I am adding two things on the texture side. The first is a copy of the fine PNG with bytes 33 to 36, the first chunk length after the header, set to a value near two gigabytes. It must fail with "cannot read" and leave no output file. The second is a disabled test: a run-length TGA of about a kilobyte that declares 65535 by 8963 pixels. It should be refused with the "from 1 to 256" size message while its peak memory stays under 200 MB. The converter currently decodes first and checks the size afterwards, so the test is disabled until that ordering changes.

To measure the memory I need a small helper that forks `/bin/sh`, runs the command, and reads `ru_maxrss` from `wait4`. That value is in kilobytes on Linux, so I need the `sys/resource.h` and `sys/wait.h` includes. The rest of the edits in this file are formatter reflows with no change in behaviour. One of them braces a one-line `if` around `EXPECT_STRNE`, so the macro's hidden `if`/`else` no longer sits unbraced inside a bare `if`.